Reading one resource opens the module file twice, once for the directory and again for the entry, and a store check reopens it for every entry. The directory and the bytes it describes should come from one opening of the file, so a file replaced between reads cannot mix them.

Today ReadDirectory takes a path, opens the file and closes it when it returns. ReadEntry also takes a path and opens the file again after it has checked the bounds and encoding. DosGetResource calls both, so the entry is read from a second opening that may not be the same file the directory came from. VerifyStore goes further and opens the file once for the directory and once per entry. I will add overloads that take an already open std::FILE* and move the real work into them. The path versions stay for other callers and become thin wrappers that open the file and delegate. I prefer this to caching bytes or passing the path along, because the caller then owns one StdioFile and shares it across every read.

One ordering changes. The path form of ReadEntry now opens the file before EntryFits runs, so an out-of-bounds entry in a file that cannot be opened reports ERROR_READ_FAULT rather than ERROR_RESOURCE_DATA_INVALID. VerifyStore now returns Unreadable itself when the open fails. In DosGetResource an open failure now returns ERROR_READ_FAULT directly. I still need to check that this matches how the Unreadable state was mapped there before. Tests should pin down that VerifyStore still reports every entry of a store with many entries, that a missing file is reported as unreadable, and that DosGetResource returns the same bytes as before.